Loading a large query result is slower than it needs to be for list-shaped data. In a list such as bill lines, the bill's own fields repeat unchanged on every line. Each repeated UTF-8 text is still widened to UTF-16 and compared against the column's existing texts, only to find it was already there. The wanted outcome is that a text cell whose UTF-8 bytes match the cell directly above is taken as that same text cheaply. The stored result must be exactly the same as before, so that big lists fill faster.

Right now Filler::setUtf8 widens every Text cell straight into the column's chars buffer and then calls keepText. keepText builds a QStringView over what was just written. If the row above is non-null and its text equals this one, it reuses that index and shrinks chars back. Otherwise it goes through the lookup. Either way the widening and a UTF-16 comparison happen for every cell, even when the cell is a repeat of the one above, which is common in lists. The cheapest test is on the raw bytes before any conversion, so I'll keep, per column, the last UTF-8 bytes set through setUtf8 along with the row they went into.

The match only counts if that stored row is exactly the row above, checked as last.row + 1 == the current row count. Cells filled in between by other paths, or nulls, advance the row count without touching the per-column record. After such a cell the record no longer belongs to the row above. When the bytes match, I push a non-null entry and copy c.texts.back() without writing any chars.

When the bytes differ but the record does describe the row above, the UTF-16 comparison in keepText is known to fail. So keepText gets a likeAbove flag, defaulting to true so that other callers keep today's behaviour, and I pass !above. When the record is stale, keepText still does its own check. The record is sized lazily to the column count. It probably needs resetting wherever the Filler starts over, which I should check.

Tests should cover repeated texts down a column giving the same index and chars as before. They should also cover a repeat broken by a null or by a non-UTF-8 set, and an empty string repeated.